Today the program checks once at launch whether the desktop has a notification area, and it keeps that answer. If the panel starts after the program, as often happens at login, there is never a tray icon and `hide_start` has no effect. A second launch then only shows a warning while the first copy may stay out of sight. The program should follow the tray as it appears and disappears, and a second launch should bring the running copy's settings window forward.

Right now main asks TrayHost::Detect() for a single answer and hands it to the Application constructor. Application::Start(instance) then hides the settings window only if that early answer said a tray was there. At login the panel often comes up after us, so we miss it for the rest of the session. A second copy also just warns and exits, even though the first copy may have no icon to click. I want main to create a TrayHostWatch on the session bus with an X11 probe, take its Current() value for the constructor, and connect its changed signal to a new Application::SetTrayHost. I also pass the session bus into Start, which uses it to register its own bus service or to ask the running copy to show its settings.

Watching is better than polling from Timer1 because the watcher's registration on the bus tells us exactly when a panel arrives. Start should not attach to the notification area when no host is there; SetTrayHost attaches once a host becomes available. A tray that shows up within kLateTrayMs after start with hide_start set should still hide the window. A tray that shows up later than that should not hide a window the user already has in front of them. Tests on a private bus should check that a watcher appearing and disappearing makes changed fire with the right availability.